In the main player window, screen readers announce the position slider, the volume slider, the chapter list, the chapter-title field, and the screen and camera video boxes with no name. None of these controls shows any text of its own. Each one should get a meaningful Chinese name so that blind users can tell them apart.

The main dialog is built from a static control template. Statics, buttons and group boxes carry text, so assistive technology can read them. The trackbars, the chapters list, the chapter-title edit and the two video boxes (IDC_SCREENBOX, IDC_CAMERABOX) have nothing to announce. The template describes the whole layout, so the names belong next to it rather than scattered through the dialog code. A lookup keyed by control id that returns a UTF-8 string, or null when the control already has a readable text, keeps ControlSpec and every table entry untouched. The dialog's CreateControls loop can then call setAccessibleName for each non-null result.

Ids that are not listed must return null so that they keep their own text. The strings are UTF-8, so the caller has to convert them with QString::fromUtf8 and not with a local 8-bit conversion. A test should check, through QAccessible, that each of the six controls reports its expected name.